The architecture tests check that layers only include downward and that there are no include cycles. They do not check where third-party libraries such as V4L2, OpenCV, libjpeg-turbo, FreeType, libharu and Tesseract are used. Their headers are reachable from everywhere, so any file can start using one and quietly depend on a library its target does not link. The camera library's sub-folders are separate targets, and nothing stops two of them from including each other, which makes them impossible to link in order. Both rules should be enforced by tests that fail with a readable list of offenders.

The test class already scans every source file into `m_includes`, a map from a relative file path to its `Include` entries. Each entry records what was `written`, the `line`, and the resolved `file`, which is probably empty when the header is not one of ours. The existing tests use this for the layer rule and for `noIncludeCircle`. Neither looks at unresolved includes, and neither looks at the structure inside the `sdk/` layer. So a system header like `opencv2/...` can appear anywhere without any check failing. The cause is that system include paths are global: the compiler accepts the include whether or not the target links the library, and the failure only shows at link time, if it shows at all.

For third-party headers I want one data-driven test with one row per library. Each row has a regex matched against the written include and a list of "homes", which are path prefixes for where that library may be used. A prefix can be a folder such as `sdk/v4l2/`, or a single file such as `core/textrecognizer.cpp` for Tesseract, because `startsWith` covers both. I match only entries whose resolved `file` is empty, so our own header whose name happens to look like `hpdf...` is not caught. Anything matching outside the homes goes into a stray list with file, line and written name. A regex table is better than hard-coding a check in each test: adding a library becomes one row, and the failure messages stay the same across libraries. I also count matches at home and require at least one. Otherwise a typo in the pattern, or a home folder that was renamed, would make the test pass without checking anything. The OpenCV row lists three homes because the page, jpeg and simulated sub-folders each legitimately use it.

For the sdk sub-folders, full cycle detection already exists in `noIncludeCircle`, but that works at file level. What matters for linking is the folder level. I take the directory of every file under `sdk/` and the directory of every resolved include under `sdk/`, skip same-folder edges, and collect the distinct directed pairs in a `QSet` of `QPair`. Any pair whose reverse is also present is a mutual dependency. I report each one once by keeping only the pair where `first < second`. This catches only direct two-folder cycles, not longer ones. That is probably enough for now, and it gives a clear message. Unresolved includes have an empty path from `QFileInfo`, so they fail the `startsWith("sdk/")` check and drop out on their own.

I need `QSet` and `<algorithm>` for `std::any_of`. `QFileInfo` is presumably already included, since nothing new is needed for it, but I should confirm. Whether `qHash` works for `QPair<QString, QString>` depends on the Qt version, so that also needs a look.

The test itself should pin down three things. Each library row must fail if the header appears outside its homes and must fail if it appears nowhere at home. The sdk test must fail if it finds no cross-folder edges at all, which would mean the scan is broken, and must name both folders of any mutual pair.